Today the fine extraction only handles conductors in a uniform medium. It meshes the bare structure, solves every conductor, and judges convergence by the level solver's floor alone. Structures with a layered dielectric stack cannot be extracted correctly. The dielectric interfaces are not meshed or solved. A user who wants only some conductors' rows ("masters") still pays for every solve and gets the whole matrix. I want extraction to solve in the structure's medium, dielectric interfaces included, and to compute only the requested rows. The accuracy estimate should also account for the error of the layered kernels, so that the reported convergence stays honest.

Right now `extract_fine` computes feature scales from the raw `FineStructure`. It calls `solve_level(structure, feature, m, settings, previous)` at each level and passes `level_floor(settings)` straight into `estimate_convergence`. Nothing about permittivity or the layer stack reaches the solver. Every conductor is solved, and `largest_relative_change` compares full matrices. That is all correct for a homogeneous medium and nothing more.

To support media, I first build the solve faces from the structure and `options.permittivity`. These faces cover both conductor surfaces and dielectric pieces, with their layer, row kind and factor. From then on the level meshes `faces.structure`, not the input. The feature scales have to come from those faces too. Dielectric pieces carry `faces.no_conductor` as their owner. If I let that value through, `feature_scales` would probably treat all pieces as one conductor's surface and shrink scales around unrelated details. So I map it to `kNoConductor`, so that no piece counts as a detail of another's surface. That call takes panels and an owner vector, not the whole structure.

When the faces are not uniform I construct a `LayeredKernel` for the stack. Its tolerance is a fixed fraction of the requested accuracy, which I put in `kernel_tolerance_for` as 0.02 times the accuracy so tests and other callers can share it. The kernel fits carry their own error bound. The convergence floor is meant to be the level error that refinement cannot remove, so the kernel's share belongs there. I take the largest `pair(source, target).error` over every pair of layers that faces actually occupy. I deduplicate the layers first and call `make_pairs` on that set so that only the needed fits get built. The maximum, not a sum, is the right measure: each bound is already relative to a point charge's potential in the weaker medium, and so to a capacitance. In a uniform medium no kernel exists, the pointer stays null, and the floor is unchanged.

I bundle the faces, kernel, masters and the growing-mesh flag into a `LevelSystem` and pass it as a new trailing argument of `solve_level`. The default of null keeps other callers working. `growing_mesh` is true whenever the medium has layers, matching the graded cuts a stack structure needs. Both `estimate_convergence` and `largest_relative_change` now take `options.masters`. The capacitance matrix has one row per master, so comparisons have to index rows through that list. An empty masters list means every conductor. I mirror that in `outcome.rows` so the caller knows which conductor each row belongs to.

Edge cases: a uniform stack with permittivity must give the vacuum system's matrix scaled by the permittivity. An empty layer list must not set `growing_mesh`. A structure whose faces span only one layer still gets that layer's self-pair error added. Masters must be kept in the caller's order.

Tests should check several things. A uniform medium should still produce the old matrix times the permittivity, with the old floor. A two-layer stack should raise the floor by exactly the largest pair error of its occupied layers. With masters given, `rows` should equal them, each level's capacitance should hold masters × conductors entries, and the relative change should use only those rows. The result should match the corresponding rows of a full solve. Finally, pieces' feature scales should not be influenced as though the pieces belonged to one conductor.